The integer rectangle helpers in our Windows-style geometry header overflow silently. Widths and heights come from plain subtraction, and offsets and inflations come from plain addition. A skin with huge positions, paddings or sizes, or a scroll offset pushed far enough, wraps these values around and yields nonsense rectangles. Converting such rectangles to Qt's QRect can also produce widths Qt cannot handle. Width, height, offset and inflate should pin at the integer range instead of wrapping. Rectangles handed to Qt should stay within coordinates Qt can compute with, so layout and painting remain sane for extreme input.

Right now RectWidth and RectHeight return r.right - r.left and r.bottom - r.top on LONG values. OffsetRect and InflateRect do += and -= on each edge. ToQRect builds a QRect from r.left, r.top and the raw differences. All of that is signed int arithmetic. When an edge sits near INT_MAX or INT_MIN, the result overflows, which is undefined behaviour and in practice wraps to the opposite sign. Skin attributes feed these edges directly: float positions, paddings, estimated sizes, and now scroll offsets. So an extreme but syntactically valid value is enough to make a control's rectangle flip inside out.

The fix I want is two small helpers, SatAdd and SatSub. Each computes in long long and clamps to INT_MIN..INT_MAX before narrowing back to LONG. Width, height, offset and inflate then go through them. I prefer this to rejecting large values at parse time alone. The parser can cap single numbers, but sums of several capped numbers can still exceed the range, and the geometry layer is the one place every caller passes through. The container code also needs its own edge arithmetic (float placement, child sizing, scrolling) switched to the same helpers. DeflateRect needs the same treatment, so I will make those consistent.

QRect is a separate problem. Qt stores x1/x2 as ints, and width() is computed as x2 - x1 + 1, so a rectangle spanning most of the int range still misbehaves inside Qt. For the hand-off I will clamp each edge to a limit that mirrors Qt's widget size maximum, (1 << 24) - 1, in both directions. Then I derive the width and height from the clamped edges. That way the QRect's edges match the clamped values, and its size can't overflow inside Qt. FromQRect stays as it is, since values coming from Qt are already small.

Edge cases to keep in mind: IsRectEmpty still compares edges directly, which is fine because comparison doesn't overflow. A saturated width of INT_MAX from a rect spanning INT_MIN..INT_MAX is acceptable, because it is the best representable answer. InflateRect with a negative dx near INT_MIN on the right edge must saturate downward, not wrap. PtInRect is only comparisons, so it needs no change.

Tests should pin down a few things. RectWidth should return INT_MAX for a rect from INT_MIN to INT_MAX. OffsetRect past the top of the range should clamp rather than flip sign. InflateRect should saturate in both directions. ToQRect should give edges clamped to ±kQtCoordinateLimit and a non-negative width for a very wide rect. At the skin level, a float item with enormous positions should end up with right >= left.